The events window becomes very heavy once the recorder's log fills up. Every line of the log is held as table widget items, which costs roughly a kilobyte per line. At the log's cap of about 100 000 entries, opening the window costs on the order of a hundred megabytes. The window should still show the whole capped log, line for line, and still follow the recorder as new entries arrive and old ones are dropped, with filters and reset working as they do now. It should do this while holding only a small amount of memory, so a long run can be inspected without the program ballooning.

Today the log in the events window is a QTableWidget. Each entry the recorder keeps becomes a row of three QTableWidgetItems holding the time, the unit letter and the description. The existing tests rely on that shape. They read `log()->rowCount()` and `log()->item(row, col)->text()` to check that the row count matches the recorder, that the last row's description equals `EventsWnd::describe` of the newest entry, that the time column has two colons, that filtering to unit B leaves only "B" rows, and that reset empties the log. The cost comes from the items themselves. Three heap-allocated items per line, each with its own QVariant storage and flags, add up to about a kilobyte a line. That is harmless for a short run and ruinous at the recorder's cap.

The recorder already holds every entry in its deque. The cheapest fix is to stop copying entries into widget items. Instead the window keeps a QTableView over a small QAbstractTableModel. For each visible line the model stores only the entry's position, counted the way `Recorder::loggedTotal` counts. It builds the three texts in `data()` when the view asks for them, and gives alignment through `TextAlignmentRole`. I prefer this to keeping the QTableWidget and trimming its items, because any per-cell item stays in the same cost range. Positions survive the recorder dropping old entries from the front of its deque, which plain deque indices would not. When the recorder drops entries, the model removes the leading lines whose positions fall before the first kept one. New entries are appended as one row insertion. Reset becomes a model reset.

The edge cases are the cap boundary and the filters. With a filter active, the stored positions are a subset, so dropping stale lines has to scan from the front rather than remove a fixed count. A line whose entry is gone should return an empty variant rather than read past the deque. The headers move into the model so the view's header still shows the column titles.

Every test that inspects the log has to change with it, in this widget test file and in the other GUI test that checks the log's short-cap trimming. `log()` now returns a QTableView, so the tests go through `model()->rowCount()` and read cell text via `model()->index(row, col).data()`. A small local helper for the cell text keeps those assertions readable. The counters table stays a QTableWidget, so its checks stay as they are.

The new test should pin down the memory claim and the trimming. I fill a fresh Recorder with `maxEvents() + 10` notes alternating Opened and Saved, and confirm `dropped()` is 10. I then measure heap use with glibc's `mallinfo2`, counting `uordblks` plus `hblkhd` so large mapped blocks are included. The measurement runs across constructing the window and painting it once. Growth must stay under 30 MB, a loose bound that still fails clearly with per-line items. The row count must equal `maxEvents()`, and the last line must describe the newest entry.

After that I note one more entry ("other.cfg") and advance the simulation by 800. The window probably refreshes on a timer, and the simulation may log something of its own in that time. So the test checks that the row count stays at the cap and that the last three lines match the last three kept entries. It accepts "other.cfg" on either of the last two lines. The first line must describe the recorder's front entry, which proves the oldest lines were pushed out.